The core of the program claims to name no page, yet start-up, shutdown, Exit and the navigation still call tuning, CO-correction and plot code directly. Other per-feature steps probably do the same: the main-timer graph refresh, settings-read place resets, Ping tuning flags, the CAN warning before writing the configuration, and the unsaved CO-correction data in the Exit question. Adding or changing a feature therefore means editing core files. I want each feature to declare, beside the page table, what it adds to these program-wide steps, so the core stays page-agnostic and behaves exactly as it does today.

Today the page registry describes each page's init, fill, read-back, tick and leave operations, and the core walks those. It still reaches past the registry, though. StartOrvane calls LoadMtSettings(0) and LoadCocEditData(0) after InitEcuRefData. StopOrvane calls ReleasePltPanel after WriteInitFile. Exit, GroupSwitch, SwitchToSinglePage and Info all ask AbortManualTuning before moving on. That is why those core files include the tuning, params and plot headers. Probably the main timer, the Ping handler, the settings reader, the data-set commands and the configuration writers have similar direct calls, and each needs a look when I route them through the registry.

These steps do not belong to a single page, so adding fields to Page is the wrong fit. The manual-tuning abort covers the tuning page as a whole. The CO-correction edit data is shared by all the parameter pages. Forgetting the injection and advance popup places spans two pages. If these were per-page hooks, walking the pages would run them once per page or pin them arbitrarily to one. So I add a separate, ordered table of families next to the pages. Each family is a set of optional hooks, and the registry carries it as a span. The core asks it through a small set of free functions declared in the registry header: MayRunCommand, MayWriteConfiguration, IsEcuTuning, TellPingFlags, TickFamilies, TellSettingsRead, StartFamilies, StopFamilies and UnsavedFamilyData.

Semantics matter at the edges. A null hook contributes nothing, so a family with no mayRunCommand always agrees and an empty table makes both permission checks true. The permission checks stop at the first family that refuses. AbortManualTuning may ask the user, so a refusal must not go on to ask later families. IsEcuTuning holds as soon as one family says so. The families are asked in table order, and that order has to reproduce today's sequence. At start-up the tuning settings load before the CO-correction edit data, and both come after InitEcuRefData, as now. At shutdown the plot panel is released after the settings are written. UnsavedFamilyData returns one "\n- name" line per family with unsaved data, or an empty string, so Exit can append it to its existing question text. The tick hook runs before the page's exchange. The 2-D graph refresh keeps its visibility check, which now lives inside the family's hook.

Beyond the header, the page table file gets the family entries. They cover tuning; the map editor with its graph, place reset and plot release; the injection and advance popup places; the CO-correction data; and the CAN duplicate-identifier warning. That file takes on the includes the core drops. Every direct call in start-up, shutdown, Exit and navigation switches to the corresponding registry call, and the header comment should list the new walkers.

A test should pin down the following. With no families, MayRunCommand and MayWriteConfiguration are true, IsEcuTuning is false and UnsavedFamilyData is empty. A refusing family stops the walk, so a later family's hook is not called. Hooks run in table order. The unsaved text has the exact "\n- " prefix for each name. StartFamilies and StopFamilies keep their place relative to InitEcuRefData and WriteInitFile.